The classical matting engine does everything inside one run call: it turns the user's selection into seeds, segments the anchor frame, then carries the mask both ways through the clip and refines each frame. A model-based engine driven by the user's own ONNX model is planned, and it needs the same selection handling and the same propagation and refinement. It must also be able to replace the tracked mask on chosen frames, or fail the job. Today none of this can be reused without copying, and copied logic would drift out of step.

Right now ClassicalEngine::run reads the anchor frame and builds AnchorSeeds inline. If the request has a bbox, it becomes the box. If there is no drawing, or none of the brush dabs adds, it reports "finding character", runs find_character on the text hint and scales the hit into anchor_image pixels. Then it segments with GrabCut and does the two-thread propagation. propagate tracks each frame's mask with MaskPropagator and hands it straight to RefinePipeline. Nothing between tracking and refinement can change a mask, and nothing outside run can reach the seeding or the propagation.

I want two reusable pieces plus a hook. The first is anchor_seeds, which takes the target image size rather than a scaled Mat. A caller whose model runs at another resolution can ask for seeds in its own pixel space. The sx/sy scale and the clamp to the image rect now come from that size, not from anchor_image. It returns std::nullopt and fills the error out-parameter, much as segment_anchor returns an empty Mat and fills the error, so the "no person or face found…" message stays exactly as it is. The second is matte_from_anchor, which takes any 0/255 anchor mask and does the rest. That covers the resize to work size with INTER_AREA, the rethreshold at 127, and both propagation directions. It rederives count and anchor from the job, and it computes work there because run no longer needs it.

For the hook, I could have made propagation a virtual method or put a subclassable engine in the middle. A MaskCorrector std::function is smaller, though. An empty one means "no correction", and run passes a default-constructed one, so the classical path should behave as before. In propagate the corrector runs right after track and before progress.propagated and refine.push. It gets the frame index, the full-size frame and the working-size mask by reference. If it returns a string, propagate returns that as the direction's error, and it then ends up in backward_error or forward_error like any other failure. Since the replaced mask is what gets refined and then, probably, becomes prev_mask for the next step, a correction on a keyframe also steers the frames after it in that direction.

There are edge cases to keep in mind. Both directions call the corrector at the same time from different threads, so its implementation must be safe for that. I state this in the header rather than adding a lock here, because the caller knows what state it touches. A corrector might hand back a mask of another size. The existing resize of prev_mask to gray.size() should cover the next track step, but whether RefineItem copes with an unexpected size still needs a look. A corrector error also stops only its own direction. The other thread still runs to completion before the join, which matches how a refinement failure is handled now.

Other pieces have to follow. The header gains the declarations and the includes for functional, optional, string, cv::Mat and AnchorSegmenter.h. The config side gains the neural engine options: model size, mean/std per channel, and keyframe spacing. That is what the corrector will use, but it lives elsewhere.

For tests, I want four things pinned down. Running the classical engine on a fixture should give the same mattes as before. anchor_seeds with a bbox should scale to the given image_size, and with no adding dabs and an undetectable hint it should give the exact error text. A corrector that blanks one frame's mask should change that frame's stored matte. A corrector that returns a reason on some index should make the job fail with that reason.